The navigation item keys ("1CD Player", "3Track Title" and so on) are spelled out as raw strings in several places. The group digit and the screen name are glued together by hand, and other tables repeat the same group digits and screen names as loose strings. A typo in any of them compiles without complaint and fails silently at run time. Screen identity should be defined once, typed, and shared by the navigation table and the list and fit rules, so the compiler catches mismatches.

Right now this header, which holds the names screens use to reach the main window's controls, ends with an `ItemKey` namespace of `QLatin1StringView` literals. Each literal combines a group digit with a screen name. Meanwhile the navigation table builds items from `const char*` keys and derives `screen` with `key.mid(1)`. The list rules and fit rules key themselves on the `"1"`/`"2"`/`"3"` strings plus the screen name as text. Nothing ties these together, so the same fact is typed four ways.

I'm moving screen identity into a dedicated core header, `core/ScreenIdentity.h`, with typed `ScreenGroup`, `Screen`, `ScreenKey` and `ScreenMode`, and `ScreenNames` helpers to produce the key text. `ItemKey` then becomes typed keys defined there. I'll include that header here so existing users of `ItemKey::` keep compiling through this file. That beats leaving the string constants in place and adding enums beside them, which would keep two sources of truth.

The tables in the other files switch to the enums, and `item()` takes a `ScreenKey`. Any remaining code that compares `ItemKey` to strings still needs a look.

Tests should pin down that `ScreenNames::itemKey` still produces exactly the old key strings, for example "1CD Player" and "3Track Title". They should also check that the Edit Track Title screen keeps both its `lvwEdit` and `lvwSongs` rules.